The window classes that forms are built from, such as the Form base, picture boxes, text boxes, pointers, message boxes and twips geometry, sit in the `platform` area. That area also holds the genuinely platform-level code, such as stacking and topmost handling. Because of this, it is hard to tell widget code from window-system code. The widget classes are moving into their own `widgets` namespace and include directory, and stacking stays under `platform`. The X11 window-manager tests, along with the other tests and the tour, must follow the move so they keep building and keep checking the same behaviour.

This X11 test file includes "platform/form.h" and spells the form type as platform::Form in several places. The two helpers openMenuAfterSplash and openExercise1FromMenu use it as their return type. It is the type of the local menu pointer inside openExercise1FromMenu, of the QPointer that holds the splash or the exercise, and of the raw pointers to the menu and the background fetched through TestSession::window. None of these uses depend on where the class lives. They only need the header path and the qualified name to resolve.

The need comes from moving the Form class and its sibling widget classes out of `platform` into `widgets`. After the move, "platform/form.h" and platform::Form probably no longer exist, so this file stops compiling until it names the new location. I could leave a forwarding header or a namespace alias under `platform` so that old spellings keep working. That would hide the split the move is meant to make clear, and the tests would keep teaching the old path. I would rather update every use plainly. This file is also small: one include and a handful of type names.

The file also uses x11 helpers from "x11_view.h" and shell functions such as shell::openWindow, TestSession::window and shell::shared(). Those stay where they are. Only the Form spelling changes. The sibling tests show the boundary I'm keeping. platform::isTopmost and "platform/stacking.h" stay in `platform`. Form, PictureBox, TextBox, Pointer, pointerOf, Messages, setMessages, MessageIcon, RecordedMessage and TwipsRect move to `widgets`. If this file ever reaches for stacking helpers directly, those must keep the `platform` prefix. I need to check that nothing here does so by accident after a blanket rename.

Beyond this file, the same rename has to go through the other shell tests, the exercise tests, the navigation table test and the tour code. All of them include the form, picture box, text box or pointer headers, or refer to those types. The shell headers that return Form pointers, such as navigation and the window registry, also need checking. These tests assign shell::openWindow's result and WindowRegistry::find's result to widgets::Form pointers, so those declarations must already name the new type. QPointer<widgets::Form> also needs the class to be a complete QObject type at this point, which the new include provides.

No new behaviour needs testing. The existing cases are the check that the move is purely mechanical: splashThenMenuAndBackground, exercise1OnTopFlipsOnlyTheStackingState and menuReopenedByCloseIsCentredAndTopmost. They should pass unchanged under a real window manager. The splash still gives way to the menu and the background. The background still fills the work area. The exercise and the reopened menu are still centred and topmost. If any of them regresses, the move changed more than names.